Several things in the GUI mislead or get in the way. If both enclosure boxes are unticked, the status page keeps the last readings and the tray still reports health, as if all were well; it should say plainly that nothing is being monitored. On a hybrid mirror with a backup schedule the E-mail page cannot be reached at all, so it should be offered alongside the designed buttons. The window title and tooltips show an empty " []" when a device has no mount path. The navigation tests need to follow all of this, and a failure to save a test picture should fail the test.

The navigation tests currently pin down behaviour I now consider wrong. In the one-enclosure case, unticking device 1 makes ShowStatusPage(true) return -1, and the page keeps whatever Label17 and Label18 last showed. The tray keeps its health as well. Someone who unticks both boxes sees a healthy-looking page that nobody is watching. I want the page to show a notice that nothing is monitored, to clear the value labels, and to leave the tray with no health value and a tooltip saying "nothing is being monitored". Ticking a box again must hide the notice, redraw Label17 fresh (it should read "Mirroring(RAID1)" again), and give the tray a health value back.

The page buttons have a second problem. With a backup schedule the window lays out kButtonsWithSchedule, and the E-mail button stays hidden, so a hybrid mirror has no path to the E-mail page. Rather than edit the designed set constants, which the plain layout and other tests rely on, I plan to add a step that takes the designed set and returns what is actually offered. For the schedule set that step should give 0x3F, with E-mail sitting at ButtonSlot(3). The existing check that calling ShowPageButtons with the same set leaves the buttons where they are must then use the offered set, since that is what the window last applied.

The start-up test changes with it. It clicks About, which can open in any state, so it never shows whether page gating works. Clicking Image_FWUpg instead should leave CurrentPage at 0. E-mail needs no enclosure, so it should open during the start-up pass (page 3) and stay closed while a firmware target is set. That pins the rule that enclosure-free pages open only when StartupPass is set.

The title " []" comes from formatting an empty mount path in brackets. The stripe device in the default scenario has no mount path, so the title and the Image0_D2 tooltip should end at "RAIDSIM Stripe D". The mirror dock that does have "/media/mirror" keeps its brackets. Because the fix belongs in the shared formatting, I need to update both the navigation and status page expectations.

LeavePicture sits in this file as a void helper that calls QVERIFY inside itself. A failed save there only returns from the helper, and the test carries on. Other test files want the same helper, so I will move it into the shared uitest support and have it return a bool that callers wrap in QVERIFY. That way a failed save under RAIDGUI_PICTURES_DIR fails the test. With the variable unset it should probably return true, because the unticked test calls it unconditionally. The status page's overlap check has to skip the new notice label, since it only takes the band while enclosures are known.

For edge cases, the tests should show that unticking only one box leaves the notice hidden and that both unticked shows it. They should also cover a ShowStatusPage after the raid mode changes while nothing is ticked: it must still return -1 and must not refill Label17. Tray health should be checked for both absence and presence. The tooltip text should be matched by substring only.